When the main window is created today, the program starts with no update check and no start-up splash. Users only find a newer version by looking for it themselves. At start-up the program should show its splash and check for an update when one is due, installing it if there is one. If nothing is due, the splash should stay about two seconds. The same check should be available on the user's request, where it always runs and ends with a message the user dismisses.

At the moment CMainFrame::OnCreate loads VimbroSettings, applies the background and returns true. Nothing about updates happens. The update splash class already has the pieces I need: Create with a startup style, Initialize, CheckUpdateIsNow and StartUpgrade. So I am adding one entry point, RunUpdateCheck(bool fromUserClick), that start-up and a user command can share. The flag separates the two cases. When the user asks, the check always runs and the upgrade step always starts, so that step can probably show its closing message. At start-up the upgrade starts only if CheckUpdateIsNow reports something due. Otherwise the splash holds for two seconds. I call it last in OnCreate so the frame is not shown before the check is done.

The hold has to keep the splash painted without letting clicks reach a half-started app. A blocking sleep would freeze painting, so I loop on processEvents with ExcludeUserInputEvents plus a short msleep until an elapsed timer passes the limit. The splash is created with new because it deletes itself after Hide destroys its window, so I must not delete it myself.

The existing start-up tests now run this check. To keep them fast and off the network, they point VIMBRO_UPDATE_HOST at a closed local port, so the check fails at once. They should still pin down that OnCreate returns true and that the window title and minimum size are unchanged.